The link is supposed to give a reply its whole reply time again each time bytes of it arrive, but the call-time tests cannot check this. The test device's delayed answer can only send one fixed reply, once, so a reply that comes in two parts with a pause between them cannot be staged. I want the call-time suite to cover such replies. The rest arriving 4.9 s after the first bytes must be taken on a proven connection, after the test wait, and behind an unanswered check. The rest arriving 5.1 s later must end the call by timeout.

Today the test device hands a test a deferred answer as a plain callback with no arguments. In `Device::send` it copies the reply, clears the copy's `deferred`, and the callback sends that copy once if the connection is still open. The clock-driven helper `after(ms, data)` in the call-time test builds on this. It stores the data on the reply and queues the callback at `Now_MSec() + ms`, so the due list fires it when the link clock moves. That can only ever deliver one whole reply at one moment. A reply that trickles in, such as a header first and the body seconds later, cannot be expressed. So the rule that each arriving byte gives the reply its whole time again has no test at all.

The cleanest fix is to let the deferred callback take the reply to send. The test then decides what goes out, and it can call the callback more than once. The device side becomes `answer(const Reply&)`. It still checks that the target is alive and open. It also refuses a reply that is itself deferred, so a test cannot loop back into deferral. The comment on `Reply::deferred` should say the call may be made as often as the test likes, and with any reply.

I considered adding a split-point or chunk-delay field to `Reply` and letting `send` time the parts itself. That ties device timing to wall time, though, and this suite runs on a moved test clock through the due list. Keeping the timing in the helper is simpler and keeps all scheduling in one place.

In `after`, when `restMs` is 0 or less I keep the old behaviour: one entry at `now + ms` that sends `Reply{.data = data}`. With a positive `restMs` I build the whole frame with `test_device::buildFrame(1, 0, data)`. I queue its first six bytes as a raw reply at `now + ms` and the rest at `now + ms + restMs`. Sending raw bytes matters because the split has to fall inside one frame, not between two replies. The lambdas must capture `data` and `restMs` by value, since the reply outlives the call to `after`. The case struct gets a `restMs` field, defaulting to 0 so the existing cases run unchanged. The second-call reply passes it through as `due.after(c.secondMs, {}, c.restMs)`. Other users of the deferred callback probably need the new signature too, and that still needs a look.

The new cases should pin the rule from both sides. With the rest 4.9 s after the first bytes, the reply is taken in three places: on a proven connection, after the test wait on a second call, and on a step behind an unanswered check. In each, `mostMs` is the time the first bytes arrive plus 4900. With the rest 5.1 s later on a proven connection, the call must give up at 2000 plus `kTimeout`. That shows the time does restart from the first bytes, and that the partial frame does not let the call wait on indefinitely.